Drawing the XOR cursor lines on the trace canvas costs more than it should. These are short horizontal and vertical lines that get drawn and then erased all the time. Sending each one through the painter's raster path is wasteful for lines a few hundred pixels long. Those lines should be cheap to draw and erase, with exactly the same pixels as before. The line bounds used for partial updates should also cover only XOR lines, not lines drawn in normal copy mode.

Right now `SetPen`, `MoveTo` and `LineTo` simply forward to `m_base`. Both `MoveTo` and `LineTo` add a 1×1 rect to `m_lineBounds` whatever the pen mode is. In XOR mode every cursor segment goes through QPainter. The raster engine hands long thin fills to worker threads, and for a cursor line that is more overhead than doing the work. The bounds also grow from copy-mode lines, which makes the partial-update rect larger than it needs to be.

My plan is to track the pen colour and the current point on the canvas myself. When the pen is in XOR mode and the segment is strictly horizontal or vertical, I flip the pixels directly in the target QImage. This only happens when the painter's device is a 32-bit QImage and the transform is `TxNone`. I step from `m_current` toward the end point and leave out the end pixel, the same way `LineTo` normally excludes it. Pixels outside the image are skipped. I XOR only the RGB bits of `m_pen`, so alpha stays as it is. After that I call `m_base.MoveTo` so the base canvas still knows its position. Diagonal lines, other devices, other depths and transformed painters all return false and fall back to `m_base.LineTo`. Only XOR-mode moves and lines add to `m_lineBounds`, and the doc comment on `LineBounds` needs to say so. The header also needs `m_pen`, `m_current` and the helper declaration.

Two things still need a look. First, `m_base` collects drawing and only paints it on `Flush`. A direct image write could then land before earlier collected painting, so I need to confirm nothing is pending at that point. Second, the direct write ignores any painter clip. A test should check four things: XOR-ing the same horizontal line twice restores the image, the end pixel is left untouched, off-image spans don't crash, and diagonal or copy-mode lines still go through the painter and leave `LineBounds` empty in copy mode.